Saving an image and rewriting a profile each carry their own code for putting a new file in place of an old one. The two can drift apart in how they treat links, permissions and read-only files. I want a single kind of output file used by both. The test helper that makes a save fail part-way, as on a full disk, has to keep working against whatever saves now open.

Today saves go through SaveTarget, a ByteSink with a Commit(). OpenOutputFileTarget gives the usual one, and SetSaveTargetOpener lets tests swap in another. The full-disk helper wraps a real target from OpenOutputFileTarget. It counts bytes against `room`, throws FileError(ENOSPC) with its own copy of the path once a write would not fit, and forwards Write and Commit to the wrapped target. Meanwhile WriteProfileString uses ReplacingFile, plus its own link following, chmod and folder sync. With the target layer gone, saves open an OutputFile through OpenSaveFile, and the opener is set with SetOutputFileOpener, so the helper has to follow.

Rather than keeping a wrapper, I make the helper a subclass of OutputFile. It overrides Write, checks the room, and then calls OutputFile::Write. Commit is inherited, and path() replaces the stored copy, so the helper needs no path member and no std::move. That way the test still exercises the real temporary file and rename. It needs OutputFile::Write to be virtual and path() to be reachable from a subclass, which I still need to check. The limit stays exact: a write of exactly the remaining room succeeds, and only a larger one fails. A test should pin that after the failure the old file at the path is byte-for-byte unchanged, and that no hidden temporary file is left in its folder.